When color art is opened in a PostScript viewer or placed in another program, its process colors look different from the picture it was traced from and from our own screen. An orange can look browner and a yellow can look off. The prolog hands each fill and stroke to the interpreter's own CMYK conversion, which is not the inverse we use to make the colors. Unless the user turns on print-oriented colors, art that paints with process or custom colors should show the RGB our screen shows. Black-and-white art and print-oriented output should stay exactly as they are now.

Today PrologBytes and PrologSize always return the fixed kProlog table. Its paint procedures for k, K, x and X end in "/setcmykcolor load _paint", so every process color reaches the interpreter as CMYK. The interpreter then converts it with its own rule, not the plain inverse that the default color rule depends on. The default rule is R = (1 − C)(1 − K), and likewise for G and B. So the colors other programs show drift away from the picture's colors. With the print-colors preference set, CMYK for the printer is exactly what is wanted.

I want a second prolog that paints the screen's RGB. It should be built from kProlog rather than kept as a separate hand-maintained copy, so the two cannot drift apart. I will replace every "/setcmykcolor load _paint" with a call to a small _rgbk procedure. _rgbk turns c m y k into (1−c)(1−k), (1−m)(1−k), (1−y)(1−k) on the stack and calls setrgbcolor. I will insert its definition right after the "/_paint { ] cvx } def\r" line, so it exists before anything uses it. Building the text once, lazily, in a static string keeps the returned pointer stable. If that anchor line is ever missing, the insert is skipped. Nothing defines _rgbk then, so anyone editing kProlog must keep that line intact.

The screen prolog is used only when PrintColorsOn() is false and ArtHasColors() finds a path whose fillKind or strokeKind is kPaintProcess or higher. Otherwise kProlog is returned byte for byte, so black-and-white output and existing expectations for it do not change. Both accessors test the same condition, so the size always matches the bytes, as long as nothing changes the paths or preferences between the two calls. FormatPaint in the writer changes alongside this: it emits rg/RG from DisplayColor unless print colors are on. Tests should check that color EPS shows the picture's RGB within a few levels in each format. They should also check that black-and-white art keeps the original prolog, and that print-colors output still uses setcmykcolor.